A form's kind and a data set's field type are both small integers today, and their enumerator names even share the same `ekft` prefix. Code can compare a form type with a field type, or with a bare number, and the compiler says nothing. A form type should be a distinct type that such mistakes fail to compile against. Form kinds must still be written by their usual names.

Today TEKFormType is a plain unscoped enum over std::uint8_t, and TEKBFormDesc::FormType is declared as int. In the memory data set, TEKFieldType uses the same `ekft` prefix, as in ekftString and ekftInteger. Both enums convert implicitly to integers, so comparing a form type with a field type, or with a number, compiles. The shared prefix makes that mix-up easy to write. I'll make TEKFormType an `enum class` and add `using enum TEKFormType`, so that ekftFreeForm and the other enumerators stay spelled as they are. I'll also declare FormType as TEKFormType instead of int. Once the form type is scoped, the `using enum` brings its enumerator names into the same scope as the field-type names, where they share the `ekft` prefix but no single name. I'll therefore rename the field types to `ekdf...`, and that touches the data set header, its comments, and the data-set and XML tests. Code that stores or compares form types as int, such as test rows typed `int`, has to switch to the enum; the loading code that assigns FormType probably needs a look as well.

The test should pin the outcome down at compile time. A small concept checks whether `a == b` compiles. Static asserts then require that TEKFormType compares with itself, does not compare with TEKFieldType in either order, and does not compare with int in either order. Another static assert requires FormType's declared type to be TEKFormType. The test that maps type text to form kinds holds its expected values as TEKFormType instead of int.